The results panel shows its column titles and tool names in English even when the app runs in another language. The on-screen table should follow the user's language. Exported CSV and clipboard text should keep the untranslated titles and names, so files and scripts that read them stay stable across languages.

Today ResultsPanel keeps a single ResultsTable, table_, built by resultsTable from the shapes, calibration and class names. The view, exportCsv (through resultsCsv) and copyToClipboard (through resultsTabSeparated) all read from that one table. Its headers and tool names are fixed English strings. Translating them in place would also translate the CSV and the clipboard text. Any spreadsheet or script keyed on "Length (…)" or a tool name would then break whenever the user switches language.

So I keep two tables. table_ is built with ResultsTexts::Shown and translates the titles through the "ResultsTable" context and tool names through "MeasureTool". A second member, written_, is built with the default wording and feeds both the CSV export and the clipboard. setShapes has to fill both from the same input every time, so they never drift apart. The header comments need updating: table() returns the shown, translated table, while export and copy use the text as written. The "#" column and the unit suffixes stay as they are. Tests should check that the shown header and tool names come out translated, and that the CSV and clipboard output still carry the English titles.